Position queries on scene objects currently return the world matrix cached by the last draw or hit test. That matrix is stale or empty for objects that have not been drawn, are hidden, or are being dragged. Free particle emitters therefore spawn at wrong spots, and input quads and cheat outlines land in the wrong place. Queries should reflect the current transforms.

Right now GetWorldMatrix returns a const reference to world_, which is written only by ComputeDrawState. In Emit, a free emitter offsets new particles by the owner's M41/M42. Outside a draw pass, such as during an update, that picks up whatever the last draw left behind. Once GetWorldMatrix computes the current matrix up the tree, dragged object included, and returns it by value, Emit gets correct spawn positions. It should compute it once into a local rather than twice, since each call now walks the parents. The same one-copy pattern applies to the input-quad and highlight helpers.

Draw is different. It runs inside the draw pass, where the parent's matrix was just stored by that same pass. There I want exactly what the pass used, not a recomputation, so Draw switches to GetDrawnMatrix. A test should move an undrawn owner and check that emitted particles follow it, and that drawn free particles still line up with the parent.